On a terminal, the command-line tool shows only a bare percent bar while downloading. It says nothing about how many blocks or bytes of the total have gone, so long transfers give little sense of progress. The progress line should show done of total units. The Windows progress window has no room for this, so it must keep working unchanged.

The user-interface interface carries progress only as a percentage through progress_begin, progress_set and progress_end. The download code knows more than that. For the application image it knows the block index out of kImageBlocks, and for the lookup file it knows bytes read out of the file size. None of this reaches the UI. I will add a virtual progress_amount(done, total, unit) with a default body that ignores its arguments. The progress window and the scripted test double then need no change, and only the console UI overrides it. I choose this over a pure virtual, which would force every implementation to change. I also choose it over widening progress_set, which would touch every caller. The unit is a plain const char* such as "blocks" or "bytes", which is fine for string literals. The new uint64_t parameter needs <cstdint> in the header.

The console side keeps the amount in its progress state. When a total is known, it stops redrawing on percent changes. When done reaches total, it draws at once. Tests should check that the default does nothing. They should also check that the console draws the final amount, and that the bar still shows percent when no amount is ever given.